The scope settings window has three faults. A number typed into a scale box that, written out in full, would be hundreds of characters long is still formatted and sent, which makes a command line the scope cannot take. After DISCONNECT and RECONNECT, a settings window opened afterwards should write to the new link, and this needs to be guaranteed for both the scope update and the trace update. A voltage probe factor that is not whole, such as 12.6, should show as a whole number, while a current probe keeps its decimals. All of this should be covered by tests.

In updateScope each filled box is parsed, formatted into a command and written. A value such as 1e300 parses as a perfectly good double, but written as a plain decimal it runs to 312 characters, and the subnormal 1e-320 runs to 332. Neither fits on one command line. The right outcome is the one a text that is no number already gets. Its row is skipped, the box keeps what was typed, and the stored ScaleSetting keeps its old value, 10 for the first and 5 for the second. The other rows still go out, so the scale of 20 in Text42 still produces MATH:VERTICAL:SCALE  20 and nothing else. I want one shared check that decides whether a formatted command can be sent. Trimming the digits or clamping the value would change what the user asked for without saying so. I'll put that check behind a CommandNumber.h header so the tests can call isSendable on every line the simulated adapter received.

The handle question is about when the settings window reads lngHandle. If it copies the main form's handle once and keeps it, a DISCONNECT and RECONNECT leave it holding a closed handle. The intent is that every action takes the main window's handle as it is at that moment. The test closes the window, disconnects, reconnects, asserts that the handle really changed, then reopens settings. It fills the probe boxes (Text32 to Text35) and boxes 36 to 44, runs updateScope, and checks that every D2XX call from that point on used the new handle. It then fills the position and definition boxes 54 to 59 and runs updateTrace, checking READY and that channel 1's position reached 3. Checking each call's handle, rather than only the final status, catches a stale handle that happens to fail quietly.

For the probe display, getSettings reads the factor back from the scope. A voltage probe at 12.6 should show as 13X, rounded to a whole number, while ProbeFactor[0] keeps the exact 12.6 so later arithmetic is not skewed. A current probe at 0.2 must show 0.2X, because rounding it would give 0X, which is both misleading and not usable as a factor.

Edge cases matter here. The subnormal case is there because its length comes from the exponent, not from how many significant digits the value has. Only the oversized rows may be dropped; the sendable ones in the same update must still go out. The status text must still read READY on the reconnect path, and List1's first line should be the CH1:PROBE  10X command.

Other parts of the project are probably moving the same way. The trace update probably needs a similar limit on definitions and positions, and queries probably need to discard unread input first. Those need a look so this check agrees with them and no second limit is defined.